Two problems with PS2 memory card images. First, a card image file cut short of the size its superblock gives, which is a damaged card, is rejected outright because its size matches no card, so whatever it still holds cannot be read. It should load, with the missing part treated as damage, and nothing on it should change. Second, if a create that needs a new folder cluster is stopped partway, the folder can be left with a cluster past its count. That leftover should be recognised and cleaned up at the next mount, and never mistaken for real data.

Right now `imageLoad` decides everything from the byte count through `cardImageGeometry`. A file that matches no card size returns false. For a damaged card that was cut off, that means the whole card cannot be reached, even though the superblock, the tables and the early clusters are usually intact. I want the superblock to take part. If the bytes start with a decodable superblock whose cluster count describes a real card, and the file is shorter than that card at 528-byte pages, I treat it as truncated. I pad `raw` with zeros up to the full size and record the real length in `fileBytes`.

The tricky part is layout. A cut-off 528-byte image can be exactly the length of a whole 512-byte image of the same card. I tell them apart by checking whether the root folder's "." entry sits where the superblock's `allocOffset` and `rootCluster` put it under each page size. I take the truncated 528 reading only if the root is found at 528, and not if the size is exactly the 512 whole size with the root found at 512. Otherwise I fall back to the size-based geometry as before.

Padding alone is not enough, because zeros read back as a plausible free FAT or as empty clusters. A cluster beyond the file must count as damage, not as data. So `inFile` checks whether an absolute cluster ends within `fileBytes`, and it is true for every cluster when the image is not truncated. `fatPlace` rejects indirect and FAT clusters outside the file, and `chainOf` rejects chain links whose data cluster, `n + allocOffset`, lies outside it. The header says nothing is changed on a truncated card. I still need to check that the write paths actually refuse when `truncated` is set, rather than relying on this comment.

The second problem is in `imageCreate`. When the folder has no free slot, it links a new cluster, writes the entry into it, and then raises the count. If the run stops after the entry but before the count, the chain is left one cluster past the count and that cluster holds an entry nobody counted. The next mount cannot tell this from foreign data. I reorder the grow case so the count goes out before the entry. Stopped after linking but before the count, the extra cluster is now empty. Stopped after the count but before the entry, the count takes in a slot that is still zeros, which reads as free. The non-grow case keeps writing the entry first, then the count.

Then `imageSettleGrownFolders` trims the leftover at mount, and only in its exact shape: the count is even and fills its clusters (two entries each), the chain has exactly one more cluster, `claims` says no other chain uses it, and it reads as all zeros. Anything else past a count is left alone, since I did not make it. The order of the two FAT writes matters. I end the chain at the previous cluster first and free the extra one second, so a stop between them only loses a cluster to the card and never puts it in a folder. The pass skips unformatted cards and cards with shared structure, skips shared folders, and avoids loops through `seen` and `loopEntries`. Because the count is at least two, `needed - 1` cannot underflow. After any trim I reset `sharedKnown`.

Tests should cover several cases. A cut-off 528 image should load as truncated, with entries in early clusters readable and chains into the missing tail failing with an I/O error. A whole 512 image of the same length should still load as 512. A folder grown and stopped before its count should be trimmed exactly once, and a non-empty or shared extra cluster should be left untouched.